The sources are wrapped inconsistently. In the profile code many lines run far past the width the rest of the project keeps to, while the record and device code is broken early at a narrower width. Case labels sometimes share a line with their return and sometimes do not. Short guards and loops are split in some files and kept on one line in others. I want every file laid out by one set of formatting rules with one column limit, so diffs stay small and reviews are about content. No behaviour may change.

The profile file mixes several layouts. The switch in KindOf puts each case and its return on a single line, and so does OfferedNumbers. Lines such as the ternary in WordsOf, the return in LengthOf, the lambda comparison in SameWord, the surrogate check in IsUtf8 and the unknown-section Error call run well past any sensible width. There is also a stray blank line between the standard includes and the project includes. The record code and the device code go the other way: they wrap at a narrower width than the profile file uses, so guards like the IsNumeric size check in TAppParams::Get and Set, and one-statement loops in SetText and PutU32, are spread over two lines for no reason.

Nothing here is a logic problem. It comes from the files being written to different widths and conventions with no shared rule applied. Each file is readable alone, but the mix means any later formatter run on one file produces a large unrelated diff, and reviewers cannot tell layout churn from real edits.

I could hand-edit only the worst lines in the profile file, but that leaves the record and device files on their own narrower convention and the mismatch returns with the next edit. A better fix is to pick one rule set and run it over all the affected sources in a single pass: one column limit, case labels on their own lines above their statements, short if-guards and one-statement loops kept on one line when they fit, and long expressions broken at operators with continuations aligned to the open expression. Under that rule, the ternaries in WordsOf and LengthOf break before the colon, the long boolean in Quoted moves one term to the next line, and the Error and Set signatures wrap their last parameter. In the record and device files the opposite happens: the early breaks in Get, Set, SetText, OnBytes, OnTimer, NextDeadline and Process go away because the joined lines now fit. The trailing comment on rawText_ is realigned with the comment on givenBytes_ below it.

The edge cases are about keeping meaning intact. Every change must be whitespace or line breaks only: no token reordered, no brace added or dropped around a one-line if body, no string literal split. The error message texts, such as "unknown section: a profile has only [params]" and "outside the list, written as a number", must stay exactly the same, because users and tests match them. Joining a guard like "if (unplugged_) return;" onto one line is safe only because the body is one statement. The blank line removed among the includes has to keep the include order, so nothing changes in what the compiler sees.

The expected-layout table in the record-layout test gets the same treatment. The packed two-per-line entries become one entry per line. This is easier to scan against offsets and keeps later field additions to single-line diffs. Other sources not in front of me probably need the same pass, and I should check them so the rule is applied everywhere rather than only to these files.

For testing, there is no new behaviour to pin down. The existing suite, including layoutMatchesDeviceRecord and the profile parsing tests, should pass unchanged, and that is the evidence that only layout moved. A formatting check in the build that fails on any file not matching the chosen rules would keep the sources from drifting again.